When a client cancels its throughput test, or closes before every packet it asked for has run, the server still logs the session as "test finished" with the announced packet count. That count is what the client asked for, not what actually ran, so a cancelled run of a thousand packets looks like a complete one. The server's line about a test should say when the client left before the end, and how many packets really ran, wherever the traffic makes that knowable. It should not guess when it cannot tell, and it should not count the probe blocks of an automatic packet size as packets.

Today the session keeps raw totals: blocks and bytes each way, unknown commands, and the notes. It does not know where the test proper begins or whether the client reached the end. The count after `<TEST>` is taken as the packet count, so the server reports the announced number even when the client sends `<NOTE>User Cancelled...` and closes. I want the session stats to give two derived answers: how many packets began, and whether the client left early. The server line can then read "client left before the end of the test" and "test, X of N packets ran" instead of "test finished".

Counting begins at the block that announces the count. Bare `<TEST>` blocks before it are the probes of an automatic size, so they are ignored. After that I count test blocks each way, plus runs of received blocks. In a test that both writes and reads, each run of received blocks is the write half of one packet, even when a packet takes several blocks each way, so packets begun equals the number of runs. When traffic flows only one way, a packet may span several blocks and nothing marks where one ends and the next starts. In that case packetsBegun reports -1 rather than a guess. Leaving early has two signs: the cancel note, held as a constant for the exact text the client sends, or fewer packets begun than announced. For a writes-only run, fewer blocks than announced packets is still proof of an early close, because each packet needs at least one block.

The unit test should fix each case. A full two-packet write/read run ends normally. A cancel in the middle of the second packet counts 2 begun and left early. A run announced as 3 that stops after 2 with no note counts as left early. Packets of two blocks each way still count 2. Probes before `<TEST>1` count as 1 packet. Writes only, full or short, give -1, with left early true only when short. Reads only give -1 and left early only when the cancel note comes. Every input must end with the session Closed.

Other code has to follow. The server's full-conversation test announced `<TEST>3` but sends one block, which would now read as an early close, so it should announce 1 and look for "test finished, 1 packets". An end-to-end test with the helper, cancelled after a few writes, should check that the server's count matches the helper's own results. I also want to check that `wholeBlocksIn` and the idle time-out work still agree with these counters.